A game that never ends by itself cannot be stopped cleanly from a shell. Today SIGTERM or SIGINT gets turned into the same quit that a closed window produces. The engine cannot tell the two apart, so the exit status does not reflect the signal, and the state requested with --dump may not be written. I want both signals to end the game the way a quit does, with the dump still written, and with the exit status a shell expects (143 for SIGTERM, 130 for SIGINT). Separately, asking for the settings program (--settings, or /nvcfg after --) where none is installed should print a clear message on the terminal and exit with status 1, not wait in a dialog.

At the moment SDL installs its own SIGINT and SIGTERM handlers, and both become a quit event. From the engine's side that event looks just like a closed window, so a script runner or supervisor that sends SIGTERM gets an ordinary exit status and cannot tell the engine was signalled. The fix is to have the engine own those two signals. It records which one arrived, shuts down through the normal quit path so the --dump state is still written, and then exits with 128 plus the signal number. SDL_HINT_NO_SIGNAL_HANDLERS has to be set before SDL_Init in SdlHost::create, or SDL takes the signals first. The handling itself probably belongs in a small host module such as host/termination_signals.h.

I could instead leave SDL's handlers in place and query the signal afterwards, but SDL gives no record of which signal caused the quit event. Telling the two apart would mean guessing. The handler should only set a flag that the main loop checks each frame. Doing the exit or the dump from inside the handler would not be safe. Headless mode never creates an SDL window, so the engine's handler must also be installed on that path, and that path still needs a look.

For the test, I need a game that never ends. A six-line script with a loop that increments a global and waits 1 is enough. The existing run_program helper waits for the process to finish, so it cannot be used here. I need a spawned-process helper that can report whether the process has exited within a timeout, send it a signal, and capture its output. Sending the signal too early could land before the handlers are installed, so I let the process run 1500 ms and check it is still running first. After signalling, I allow up to 10 s for it to exit. For each signal the test checks the status (143 or 130) and that the dumped "steps" value is greater than zero, which proves the dump came from the end of a real run.

The settings request has a similar problem: with no settings program installed, the engine should not block in a message box, especially under --headless. Both spellings, --settings and /nvcfg after --, should print "the settings program is not installed" and exit 1, and the output must not mention a message box. I run those under timeout 20 so a hang shows up as a failure instead of a stuck suite.